The inventory screens (returns, adjustments, expenses, payments, and the paged lists) each carry their own copy of the same boilerplate. This covers building a frameless, transparent, vertical-only scroll area, emptying a layout before rebuilding it, and the try/catch block that awaits an API call and toasts the error if it fails. They also hard-code Material icon codepoints as local constants. The copies have started to drift, and any fix has to be made in every screen. I want these screens to use shared helpers and named icons, with no visible change in behaviour, so the next fix lands in one place.

In the returns screen, returnScroller builds a QScrollArea by hand. It sets NoFrame, turns on widgetResizable, turns the horizontal scrollbar off, and stops the viewport from filling its background, then installs the cards widget and stops the cards from filling theirs. rebuildAccounts clears accountHolder_ with a takeAt loop that hides and deleteLaters each widget and deletes each item. The same two patterns appear nearly verbatim in the adjustments screen. account_parts::plainScroll and PagedListView's constructor also build scroll areas the same way, though without setting a widget. Each copy is small, but any change to how these screens scroll or clear means editing five or six places.

The request pattern is the larger copy. ReturnDetailScreen::send declares an optional answer and an optional failure, awaits api->post inside try, and catches ApiException into failure. It then checks the alive guard and toasts the failure as an error. The same block appears in the loadOptions of both expenses and payments, and in the adjustment load, submit and step paths. I want one awaitable helper in pos_dialogs that takes the widget and the pending request. On failure it shows the error toast and yields nullopt; on success it yields the object. Each caller becomes one await followed by an alive or empty check. I could put the alive check inside the helper, but adjustment submit has to call setBusy(false) between the alive check and the empty check. That means the helper cannot do the early return for it, so callers keep the guard. In send, combining the two into if (!alive || !answer) keeps the old behaviour, because no state changed before the early return.

One edge case needs a look: the toast is now shown inside the helper, before the caller checks alive. Previously the alive check came first, so no toast fired on a destroyed widget. The helper therefore needs its own protection so that it does not toast a dead widget. It probably needs its own alive guard, or a QPointer to the widget. I will make sure it only catches ApiException, as before, so other exceptions still propagate. The request is created before the await and moved in, which keeps the argument-evaluation order the same as before.

For the scroll area, one ui::plainScrollArea function covers both shapes. It takes a content widget and a parent when it installs content, and only a parent otherwise. The content overload also has to switch off the content widget's background fill, because returnScroller and adjustScroll did that. account_parts::plainScroll goes away, and its callers in expenses and payments move over. ui::clearLayout has to keep the exact semantics: hide first, then deleteLater, then delete the item. Hiding before deletion matters because it stops old widgets from flashing during the rebuild. A synchronous delete could upset anything still running in a slot of a child widget.

For the glyphs, kReturnRowGlyph and kReturnLineGlyph turn into kit::ui::Icon::AssignmentReturn and Icon::Inventory2. Likewise the expense calendar constants turn into CalendarToday and EditCalendar. I need to check that the enum values match the old codepoints, 0xe860, 0xe1a1, 0xe935 and 0xe742, and that ui::Glyph and iconPixmap accept the enum. kGalleryGlyph stays for now.

For tests, I would cover the following. First, a failing post in send shows an error toast and leaves the page unchanged. Second, a failing submit still clears the busy state. Third, destroying the screen mid-request produces no toast and no crash. Fourth, clearLayout leaves the layout empty, with its old widgets hidden. Finally, plainScrollArea should have no frame, no horizontal scrollbar and a non-filling viewport, and with content it should also leave the content widget non-filling.